When a termination signal arrives while a fatal alert is up, the program still exits with status 1 and the drawn alert can stay open. A fatal exit should report 128 plus the recorded signal number, so callers can tell a signal-driven stop from an ordinary fatal error. The signal should also close the drawn alert.

Today the alert routine's fatal path (type 2) finishes up without saving and always exits with status 1, whatever caused the shutdown. If a termination signal was recorded meanwhile, that fact is lost in the exit status. Also, the program's own drawn alert in window 994 probably keeps waiting for the user even though the process is meant to stop. I want the fatal path to check whether a termination signal has been recorded. If one has, it exits with 128 plus that signal, which is the usual shell convention. The recorded signal should also end the drawn alert's wait so the fatal exit proceeds.

Warning and crash types stay as they are. Under "--fps_test" or "--qa_script" nothing is shown, but the exit code rule should still apply there; that needs a look. The signal handler likely only records the number, so the alert loop has to poll for it. The header comment must describe the new status.

A test should raise a fatal with and without a recorded signal. It should check the exit code is 128 plus the signal in the first case and 1 in the second, and that the drawn alert returns.